The visual-style test for skinned buttons still installs its counting window procedure and forwards messages through the ANSI Win32 calls. The style code and the engine's Buttons now use Unicode window procedures, so the test no longer matches real use. It should subclass the button with a Unicode procedure, forward the same way, and still check that each message reaches the previous procedure at most once.

The style code now goes through the wide calls throughout. StyleProcedure forwards with CallWindowProcW or DefWindowProcW. GiveBack restores the previous procedure with SetWindowLongPtrW. KeepParentBackground asks the parent with SendMessageW. The test, EachMessageReachesThePreviousProcedureAtMostOnce, still installs CountingProcedure with SetWindowLongPtrA and forwards with CallWindowProcA. An ANSI subclass on a Unicode window makes the system thunk text messages between encodings, so the test exercises a mix the engine never produces. If Windows slips a conversion thunk into the chain, the pointer it stores might also stop comparing equal to &CountingProcedure. Switching to the wide calls keeps the chain all Unicode, the way the engine's Buttons are. I also note in a comment why the procedure is Unicode.

Everything else stays as it is. The case table keeps its expectations: WM_PAINT reaches the previous procedure zero times, and focus and BM_SETSTATE reach it once each. The previousProcedure check against &CountingProcedure stays too. The only other edit is the WM_PAINT comment, which should now say DefWindowProcW answers the message, to match the rule comment in the style code. The test should keep pinning down the per-message reach counts and the state after each case, now on a Unicode-subclassed button.